Two benchmark registrations in this benchmark file chain all their options on one or two long lines. BM_OpenFormattedSheet's registration runs well past any reasonable width, and BM_Generate's is broken oddly mid-chain. The chains should be laid out the way a formatter would leave them, so the options are easy to scan and change. Benchmark behaviour must not change.

The BM_Generate registration crams Arg(1), Arg(10), Arg(101), the microsecond unit and Repetitions(10) onto one line, then puts ReportAggregatesOnly(true) alone on a continuation line. BM_OpenFormattedSheet's registration is one long line with Arg(101), the unit, Repetitions(10) and ReportAggregatesOnly(true). Both are hard to read, and a future edit to either will produce a noisy line change. The fix is purely layout: start the call on its own line and give each chained option its own indented line beginning with the arrow. Any other registrations in the file probably deserve a look for the same style, but I am changing only these two.

I keep the order and values of every call exactly as they are, so the set of benchmark runs, their arguments, repetitions and aggregate reporting stay identical. No test is needed beyond building the file and confirming that the benchmark list and its output names are unchanged.